The fuzz harness has no ready-made attribution release to build import inputs from. The new import fuzz targets and their seeds need one: a small release that is realistic but awkward, with repeated city names, the same name in two provinces, and heads spread over every city and card type.

The fuzz support file today only offers database images, through SampleImage and OpenImageForWriting. The import targets about to be registered (phone_dat, csv_import, merge_plan) need source data shaped as an import reads it, an attribution::AttributionData. So I add SampleRelease next to those helpers. Its header comment promises six cities, with 深圳 twice under different postal codes and 朝阳 in two provinces, plus three card types and 36 heads. Those duplicates matter because a merge or a writer that keys cities by name alone would collapse them.

The heads are generated, not listed. Each number is 1300000 + 18713·i, which stays seven digits starting with 1 for i below 36. City ids cycle through i % 6 + 1 and card types through i % 3, so every city and every card type appears. A test should check that this release survives a write and read back through PhoneDatWriter and the CSV layouts unchanged.